Imported instruments that scale pitch by something other than a semitone per key play at the wrong pitch. SFZ pitch_keytrack values other than 0 or 100 are dropped and played as 100, and SF2 scaleTuning is ignored. Both should be carried into the zone and honoured at playback.

Today the SFZ mapping makes two uses of pitch_keytrack: a value of 0 sets fixedPitch. Any other value besides 100 is reported as not carried and played as 100. The voice then adds the plain key distance from rootKey in semitones whenever fixedPitch is 0. The per-zone modulation record is the natural home for this setting, so I am adding a cents-per-key field that defaults to 100. sfzModulation reads pitch_keytrack into it, clamped to ±1200. The SF2 side fills it from genScaleTuning. Once the value is carried, the mapping's notCarried report goes away, while 0 still becomes fixedPitch. That setting still wins over key tracking, as the field's comment says.

MVoice::start scales the key distance by the field only when a modulation is present and the value differs from 100. This keeps the old path exact. The record's serialization also needs a "pitch.key-track" row. Tests should check SFZ and SF2 import values, the round trip, and a measured pitch of 50 cents per key both below and above the root.